The Escape Invalid dialog should list a literal's invalid escapes exactly as CPython would report them. Today it builds each entry from a repair backslash plus the character after it, so an entry can disagree with CPython's report. Each entry should be the full span of one invalid escape, shown once, in source order, with valid escapes left out.

Separately, the Fix and Undo summaries build their detail text the same way in two places. Both should keep their present output (headed lists, a capped count, a blank line between lists) from one shared definition.

In do_escape_invalid the literal is examined with look_at_literal, and the list of escapes comes from look->repair.backslashes. For each backslash offset the code takes the backslash and the next character, skipping UTF-8 continuation bytes so the character stays whole, then sanitizes it and keeps it if it is new. That is a guess at what an escape looks like: always the backslash and exactly one character. It is not what CPython reports. The repair probably already carries marks for each escape, with a start, an end and a valid flag. I still need to confirm that marks covers every escape in the literal and is ordered by source position. If so, it is the right source: I skip the valid marks and cut each invalid one from mark.start to mark.end. The dialog then shows the span CPython flags, whatever its length.

I leave count as look->repair.backslashes.size(), since that number is how many backslashes the repair will double, not how many distinct escapes are shown. Deduplication still uses a linear find, which is fine for the handful of escapes a literal has. sanitize_utf8 still wraps each cut, so a span that ends inside a multibyte character cannot reach the dialog as broken text. The marks should always fall inside the text. I'll check that mark.end never goes past text.size(), because substr only clamps the length and would throw if start were out of range.

The second part is duplication. fix_and_report and do_undo each call listed for the first list, then repeat the same block for the second: if it is non-empty, add a blank line when detail already has text, then append the next listed. This is the same join written twice, and it would be written a third time if another summary needs two lists. I'd rather have one function that takes the lists in order and does everything. It skips empty lists, puts "\n\n" only between lists that appear, prints the heading, lists up to MAX_LISTED items one per line, and adds "and N more" when there are more than MAX_LISTED. A small struct with the heading and a reference to the vector, passed in an initializer_list, keeps each call site to one line. Because the braced list is a temporary, the references stay valid for the whole call, and nothing keeps them afterwards. A variadic template would also work, but it is heavier for the same result.

The output must not change. With failures empty and written non-empty, the old code produced just the written list with no leading blank line. The new loop gives the same, because a blank line is added only when text is already non-empty. With both empty, detail is empty as before. The order stays failures then written, and left alone then put back. I'll add the initializer_list include.

Tests should cover the detail function with no lists, with only the second list, with both lists (exactly one blank line between them), and with a list longer than MAX_LISTED (the "and N more" line, counted exactly). For the escape listing, a literal should mix valid escapes, a repeated invalid one and an invalid escape longer than two characters. Only the invalid escapes should be listed, each once, as full spans, in source order, while the count still matches the repair's backslashes.